The scenario class keeps the artist page address of the first good song it finds during an artist search, but nothing ever reads it. The dead state clutters the class and suggests a dependency that does not exist. It should go, with behaviour unchanged.

In CScenario::SearchArtist, the first result whose lyrics come back and run longer than 40 characters gets recorded. Three things are stored at that point: the song URL in m_goodSongUrl, the artist name in m_goodArtist, and the artist page URL in m_goodArtistUrl. The comment says m_goodSongUrl feeds the buffer cases, and m_goodArtist sits beside it. m_goodArtistUrl is only ever appended to and never consumed. So I'm removing the member and the single append to it, and leaving the guard and the other two captures exactly as they are.

Before deleting it I want to grep the whole project for m_goodArtistUrl to confirm no later case or report reads it. It's a private member, so any reader would have to be inside CScenario. The url local in SearchArtist probably still has other uses in that loop, so it stays. No new test is needed. The existing scenario runs should still pick the same good song and artist, and that shows the first-match capture is unchanged.